The test sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some long comparisons run past the line width and others wrap. Trailing comments line up differently from file to file, and the using-declarations are not fully in alphabetical order. I want the test files, including the test support code, reformatted to the project's standard formatter style. Behaviour should not change, and future edits should produce clean, formatter-neutral diffs.

In the refresh test file the helper drawFor is a one-line body, `{ return (quote + 0.5f) / 10.0f; }`. The trailing comments in raisedIntervalCountsMinutesSinceLastPick are padded with extra spaces so they align. In fiftyThousandTicks the QCOMPARE on the quote line of firma.txt, with its `picks % 2` ternary, runs as one long line. None of this is wrong, but it is not what the formatter produces. Where the formatter has already been applied elsewhere, these files stand out. The same mismatch shows up in the sibling tests and support code: one-line destructors and getters, over-long QCOMPARE and newRow chains, and RunningProgram listed before Recorder among the using-declarations.

I would run the formatter over every test and support file rather than hand-fixing only these three spots. That way the whole tree agrees with the configuration, and nobody's later edit drags in unrelated reflow. The edits are purely lexical. I break function bodies onto their own lines, trim the padding before trailing comments to the least that keeps them aligned, and wrap long arguments at the column limit. The adjacent-literal split in the UTF-8 signature test rewraps but still concatenates to the same bytes. Sorting the using-declarations is order-independent. Because nothing semantic changes, no new test is needed. The existing suite, including the fifty-thousand-tick memory check, should still pass unchanged. A formatter check over these files would then report no differences.